The undo offer in the result panel has two weak spots. The undo shortcut works out whether the notice on show is still the undo offer by comparing its text with the text last offered, so the notices have no real identity. An undo that brings back another program mode writes the mode straight into the global setting, even though the main frame owns the mode choice. Notices need a proper identity, and a restored mode should go through the frame like an operator's choice. Undo logic should also be reusable outside this panel.

Today PanelResult defines its own Snapshot, the panel contents plus nProgramMode. OfferUndo stores the text in m_strUndoText and shows a notice with the button "Undo" that calls RestoreSnapshot. Undo(), the shortcut, returns false unless the notice shows and its GetText() equals m_strUndoText, and only then calls Act(). That text match is the only thing that keeps the shortcut from running someone else's action, such as the better-root advice's "Try it". It is fragile because it depends on no other notice having the same wording. Then RestoreSnapshot assigns g_nProgramMode itself. The frame's mode choice only catches up later in OnPanelChanged, and the frame never learns that the mode was chosen.

I am moving the undo mechanics into a small UndoOffer object in the ui layer. It is built from the NoticeBar and a restore callback, and PanelResult keeps Snapshot as an alias plus thin OfferUndo and Undo forwarders, so callers stay the same. To give notices identity, ShowNotice gains a NoticeBar::NoticeId parameter that defaults to kNoticeOther and is passed through to the bar. The better-root advice is tagged kNoticeBetterRoot and the session-restored notice kNoticeSessionRestored, so the undo offer can check the id rather than the text. I considered keeping the text comparison and only refactoring, but an id is what the comparison was standing in for.

For the mode, the panel does not own the choice, so it should not write the global itself. When the snapshot's mode differs from g_nProgramMode, RestoreSnapshot sends EVT_PROGRAM_MODE_RESTORE as a command event carrying the mode in its int, through ProcessWindowEvent. It propagates up to MainFrame, where OnProgramModeRestore sets the mode. Handling is synchronous, which matters because UpdateColumnLabels and ApplyContents run right after and must see the restored mode. The frame's choice control still follows in OnPanelChanged. When the mode is unchanged no event is sent. If the panel ever sits without a frame that handles the event, the mode would simply not change. That probably needs a look in any test harness.

Tests should pin down three things. Undo after a mode switch restores both the contents and the mode, with matching column labels and choice. The shortcut returns false once a better-root or session-restored notice has replaced the undo offer. An undo offered and then undone twice does nothing the second time.